When the piece is loaded from the selection, each titled piece's grading group is read and written back. The code that does this repeats the piece-member lookup found elsewhere: read the grading serial, skip unserialised art, collect the members. It also swaps the plugin's current piece and preview lists out and back in around each piece, only to store the group. I want each titled piece rewritten without touching the current piece state. The member lookup should follow one shared rule. A piece whose group cannot be read must still never be written back empty.

Today RewritePiece reads kGradingSerialKey from the titled art and returns on zero. It then calls CollectMembersOfTitledArt and returns if that finds no members. Otherwise it saves g->pieceArts, pieceArtCount, previewArts and previewArtCount, installs the members and a freshly calloc'd preview array, and calls LoadGradingGroup and then SaveGradingGroup if the load succeeds. Last it frees both arrays and puts the saved lists back. Load and Save are already given members and memberCount explicitly. So the swap of globals probably exists only for history, but I still need to check that neither of them reads g->pieceArts or g->previewArts. The preview dialog's AddPiecesToUpdatePreview carries the same serial-then-collect sequence, so the rule is written out twice.

I am replacing CollectMembersOfTitledArt with CollectTitledPieceMembers. It resets the outputs, reads the serial itself, collects, and returns true only when at least one member is found. On an empty result it frees the list and nulls it, so callers never get a dangling or empty allocation. RewritePiece then shrinks to collect, load, save if the load succeeded, and free(members). It no longer needs PluginGlobals, so the call in LoadPieceFromSelection drops the g argument. That function still swaps g->previewLayer to the Simulate module layer and restores it. The art_tags include goes because the serial read moves out, and the plugin_globals and suite_pointers includes move from shell/ to common/, matching the other files.

The cases to keep are titled art without a serial, a titled path whose members sit on other layers versus an entered group or compound path, and a piece whose group fails to load, which must stay untouched. A test should check all of these. It should run LoadPieceFromSelection over several titled pieces, including one with no serial and one with an unreadable group. It should confirm that readable pieces get their groups rewritten and the unreadable one does not. It should also confirm that the plugin's current piece and preview lists are the same after the call as before it.